The engine can load a compiled program only from a byte vector that holds the whole file, so callers must read everything into memory first. Header sanity checks also live only in the packaging tool. The engine should load straight from an open file at an offset, and every tool should reject bad headers with the same reasons.

Right now `load_program` takes a `std::vector<uint8_t>` and a `size_t start`, which forces callers to read the whole file, stub included, before loading. I want it to take a `FILE*` and an `int64_t` start offset, so the caller keeps the file open and the engine reads from the program's start. That means adding `<cstdio>` to the header, and probably reworking the engine's reading code and its callers in `kor_main`. Any failure still stops with status 26.

The tool's `read_program` has its own header checks. It requires non-negative `h_private_len` and `h_public_len`, a process record length of at least 2, `h_image_end` of at least 9, a word count above 0 and at most 2^28, and an image size from 0 up to (words − 9) × 4. Each of the three groups of checks has its own message. I move these checks into one shared function next to `iloc_len_for` and `imem_max_for`. It returns the reason as a string, or an empty string when the header loads, so the tool can pass the text through unchanged and the engine can use the same rules. The 2^28 word limit moves with it. Tests should check that each bad header field gives the same message as before, that a valid header gives an empty string, and that a program loads correctly when it starts at a nonzero offset.